Saving a document goes to a temporary file beside the target, which is then renamed over the old file. The text is only flushed by the stream and is never forced to disk, so a crash or power loss just after the rename can leave an empty or partial save. A failed save also only returns false: the caller cannot learn why, so it has nothing to show the player. Saves should reach the disk before they replace the previous file. Callers that want the system's reason for a failure should be able to ask for it without breaking existing calls.

Right now SaveToFile builds the text, whether scrambled or plain. It writes the text through a std::ofstream to target + ".tmp", calls flush and close, and checks fail(). It then renames the temporary over the target with std::filesystem::rename. flush only hands the bytes to the kernel. Nothing asks for them to reach the disk, either before the rename or after it. So the rename can be durable while the data is not, and a crash then leaves a zero-length or truncated target in place of the old one. The one guarantee the comment claims, that a save never destroys the previous file, therefore only holds while the machine stays up. Failures also come out as a bare false plus a log line. The log line never says why the open fails, and a write failure is reported without the system's message.

std::ofstream gives no descriptor and no fsync, so I'll drop it and use open/write/fsync/close on the temporary file. That lets me keep the errno of whatever step fails. I'll wrap the loop in a small WriteAndSync helper. It keeps writing until the whole string is out, retries on EINTR, and treats a zero return as EIO so it cannot spin forever. It runs fsync only if every write succeeded. It always closes the descriptor, and a close error counts only when nothing failed earlier. That matters because some filesystems report delayed write errors at close. The temporary file is opened with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The scrambled/binary distinction the stream needed no longer matters with raw descriptors.

Once the rename succeeds, the directory entry also has to be made durable. I'll open the containing folder with O_DIRECTORY and fsync it. I can't find the folder with std::filesystem::path, because the existing file-name helper treats both '/' and '\' as separators. I'll match that and split on either one, falling back to "." when there is no separator. If the folder can't be opened or synced, the save has still happened; only the durability promise is weaker. So that step logs nothing and still returns true.

For the reason, I'll add an optional std::string* reason parameter that defaults to nullptr, so current callers compile unchanged. Each failure point fills it through a null-checked setter. When open fails it gets std::generic_category().message(errno), so a missing folder reads as "No such file or directory" and a folder squatting on the temporary name gives the is-a-directory text. Write, fsync and close failures pass their errno through the same category. A failed rename stores error.message(). The write-failure log now includes the system message too. On write or rename failure the temporary file is still removed, with errors ignored, so the earlier file is left alone.

The header comment must now say that the text is forced to disk before the rename, and that `reason` carries the system's reason. Callers that surface save failures to the player, probably the save-data path the data manager uses, can pass a string, but they still need a look.

Tests should pin down the reasons. A missing folder should produce the no_such_file_or_directory message. A directory already sitting at the ".tmp" name should produce the is_a_directory message. When the target itself is a non-empty folder, the rename must fail with some reason and leave no temporary file behind. The message for that case depends on the platform, so the test should check only that a reason is given.